Menu, overlay and panel code hard-codes the 800×600 frame size as literal numbers in many places, including the menu strip button's centered text width. This makes layout brittle and inconsistent if the frame size changes. The frame dimensions should come from one shared definition.

MenuStripButton::DrawStrip centers its label with DrawCentered, passing a literal 800 as the width to center within. That 800 is the frame width. The same number, and 600 for the height, appear across the front-end and play code. Examples are the greeting in MenuBackground, the hit rect in PauseOverlay, the clip rects in SlidePanel, and a private kScreenWidth in the tip placement code. Nothing ties these copies together, so one could drift from the others unnoticed.

I will introduce a shared FrameSize header in framework/gfx with kFrameWidth and kFrameHeight. Each call site includes it and uses those names, and the file-local kScreenWidth goes away. Per-file constants would only spread the duplication further. For this button, the label still centers across the full frame width starting at x 0, with the same scale and alpha arguments. Rendering should not change. A test could check that the strip text stays centered at the same position as before.